The test helpers that wait for the demo game's record file each use their own polling loop with fixed counts and sleeps. On a slow or busy machine these tests fail without cause or prove nothing. The start-game tests should wait for the record the same way the rest of the suite does, and a test that only passes by timing luck should go.

Right now the StartDemoGame fixture has its own WaitForRecord. It polls m_record up to 100 times, pumping messages and sleeping 50 ms between reads, which is roughly 5 seconds. It accepts the text once it contains "\r\nDirectory: " and ends in "\r\n". Other tests wait for the same kind of file in their own ways, with different counts and sleeps. The shared WaitForFileText now waits through WaitUntil until the file exists and then reads it, with a shared default limit. I'll make WaitForRecord a one-line call to it so that every file wait uses one timeout. WaitForFileText does not check for the trailing line ending, so I still need to confirm that the record cannot be read while only half written.

CancelledInTheWindowTheGameNeverRuns cancels the start dialog, sleeps a fixed 500 ms, and expects an empty record. That proves nothing on a busy machine: a game that starts late would still leave the record empty when the test reads it. No wait fits a negative check like this, so I'll drop the test rather than make the sleep longer. The positive test still pins the exact record: "-screensize 800x600 -freeplay" and the game folder.